The code generator and the compile and execute commands keep their working state in process-wide globals: clause file lists, the set of already-generated types, cross-reference text, the condition count, and the runtime source and header text. Nothing shows which function reads or writes which of these. Tests must reset them by hand and can leak state into each other. I want generation state and loaded-model data passed explicitly to the commands and generators that use them, so each test or session owns its own copy. Compile and execute must behave exactly as before.

Today `qxCompile` takes only the argument string, and `buildScriptCommands()` and `mrvGenerateDef(name, comp)` take nothing about generation. They all reach into globals. `cl_files` lists the clause files, `generated_types` lists the types already written, and `in_gen_types` and `cross_ref` are used during discrete symbol naming. `numConditions`, `runtimeSourceText` and `runtimeHeaderText` describe the loaded model. The compile test fixture has to clear or seed each of these in its constructor and destructor. Any test that forgets one inherits whatever the previous test left behind.

I plan to group the generation globals into fields of `GenerationState`: `clauseFiles`, `generatedTypes`, `typeGeneratedAlready` and `crossReferences`. Its header is already included here. The model-side data goes into a `LoadedModel` with `conditionCount`, `runtimeSourceText` and `runtimeHeaderText`. Callers then pass these by reference. I considered a singleton accessor that wraps the same globals. It would hide the coupling rather than remove it, and tests could still not hold two independent states.

Passing state explicitly spreads through the signatures. `qxCompile` takes the state and the model. `buildScriptCommands` and `mrvGenerateDef` take the state. `qxExec` takes the state, and the execute fixture links the model through `gen.model`. The clause and state-variable generators (`geneStateVar`, `geneClause`, `geneClausesFileHeaders`, `geneTransition`, `geneStateformula`) and `geneDiscSymbName` all gain a `GenerationState &` first parameter. Inside `geneDiscSymbName`, `unnamedAtom` and `memberFor` also need the state. It and `unnamedAtom` read `typeGeneratedAlready` where they read `in_gen_types`, and it appends to `crossReferences` where it appended to `cross_ref`. Headers that only need the type in a signature can forward-declare it instead of including it. `enumAllPI` gets the instances by rank passed in, so its test callers change as well. I still need to check every other caller of these functions across the project.

Some globals stay as they are: `loaded`, `compiled`, `executed`, `loadError`, `guards_int`, `reasoner`, `sarnDir` and `hostType`. The fixtures keep resetting those, and I am not moving them in this step. The one behaviour I must keep is in `mrvGenerateDef`. Skipping the warning and the member lookup when a type was already generated depended on `in_gen_types`, so the new flag must be set and cleared at the same points. If it is not, repeated instances of a type would start printing the "trouble generating code" warning.

In the test, the `compile` helper can no longer be static because it uses the fixture's `gen` and `loadedModel` members. The lambda in `TooDeepCausalGraphAbandonsTheCompile` that calls it must therefore capture by reference instead of capturing nothing. `execute` in the execute fixture changes the same way. While editing, I will put the `common/session.h` include in sorted order.

The tests should pin down the following. A successful compile still empties `gen.clauseFiles` and `gen.generatedTypes`. It writes `plant.build` as `#!/bin/csh` followed by `buildScriptCommands(gen)`, with mode 0744. The build script names clause files only when `nbClauses` is above the threshold: 1000 gives just the runtime and link commands, and 1001 adds a compile line per clause file plus their objects on the link line. A too-deep causal graph still leaves the runtime source untouched and writes no build script. An uncreatable class file still exits with code 255 and the "Can't create component" message. All of this is checked against fixture-owned state rather than globals.